The registry refusals that tests use to act out a user without rights exist today as private helpers, and each test file defines its own. The leftover-set tests have RefuseDeleteKey and RefuseSetValue, and the removal GUI tests have their own RefuseDelete. A new command-line test also needs to make the registry refuse key deletions and value writes during a /leftovers run. Without a shared place, it would have to add a third copy. The refusals should be defined once and shared by every test that needs them, so they stay consistent.

In this test file, an anonymous namespace defines RefuseDeleteKey and RefuseSetValue. Both return ERROR_ACCESS_DENIED whatever they are given, and the tests put them into registryApi.deleteKey and registryApi.setValue. The removal GUI tests keep an equivalent RefuseDelete with the same deleteKey signature. They also keep RefuseDeletingNested, which refuses only the key named "Nested" and so belongs to those tests alone. I now want a command-line test for /leftovers in which the settings key cannot be deleted and its values cannot be written back. That test needs the same two blanket refusals, so this is the moment to stop copying them.

I'll put the two always-refuse functions in a shared test-support header, tests/support/registry_refusals_win.h. I'm giving them names that say what they do: RefuseEveryKeyDeletion and RefuseEveryValueWrite. Their signatures must match what registryApi.deleteKey and registryApi.setValue expect. That means (HKEY, LPCWSTR, REGSAM, DWORD) for key deletion and (HKEY, LPCWSTR, DWORD, DWORD, const BYTE*, DWORD) for value writes, both WINAPI and both returning LONG. RefuseDeletingNested stays local to the GUI tests because it is specific to them. The comment here, about failures the registry gives only to users without rights, still applies to the tests that follow it, so it stays.

The header will be included by several test files. I need to check that the definitions can't clash at link time, so they should probably be inline, or declared in the header and defined in one support source. I also need to check that the test build picks up any new source file.

Behaviour must not change. Every test that set the refusals still sets them at the same point and still restores kRegistryPlatform afterwards. The existing leftover-set tests and removal tests should pass unchanged. The new command-line test should pin down the outcome of a run where key deletions and value writes are refused. The program's folder comes back, and the settings key still exists because its deletion was refused. Its Zoom value is absent, because it stays in the set. Exactly one whole set remains. The journal line reports the failure and names that set.